A project file whose elements nest very deeply, for example 20,000 levels, is read without complaint, and then crashes the program later when the document is walked. Such a file names no real file anyway. The reader should refuse it with a one-line reason naming the line. Files nested only as deep as a real path could go should still open.

Today the vetting pass with QXmlStreamReader refuses entity declarations, overlong names, urls and targets, and oversized pieces. It never counts depth. The walks over the QDomDocument recurse once per level, so a file with thousands of nested folders reaches them intact. I could make every walk iterative, but there are several walks, and a later one could bring the problem back. One bound at read time covers all of them. The bound has a natural value: each level below the project adds at least a one-character name and a slash, so anything deeper than PathLength::maxBytes / 2 cannot name a file. I'll count depth on StartElement, refuse once it passes depthBound, decrement on EndElement, and document the limit next to pieceBound in the header comment.

The count includes the root and the project element. That makes the edge worth pinning exactly. A test should build one-line documents with 2046 folders, which is 2048 levels and must read with an empty reason. It should also build one with 2047 folders, which must fail with "Line 1 nests elements more than 2048 deep, deeper than a path can be." Reproducing the 20,000-deep case in the close tests also seems worthwhile.